Collect Scans cannot be stopped cleanly today. A user who presses Cancel partway through a sync has no assurance about what state the local database is in. If the cloud service has taken the connection and is not answering, the run sits through every time-out and retry before it gives up. Cancelling should end the run promptly, even during a stalled request. Every session already written should be whole, and nothing else should be written. The last-sync mark should stay where it was, and the result line should say what was done and what was left. The next Collect Scans should then pick up the remainder as if nothing had happened.

Today `SyncWithAzure` takes the session and lookup lists, the database file and a progress callback, and runs to the end. `SyncRun` reads the cloud sessions, decides which to act on, collects them one by one through the readers, and moves `TagSettings.LastSync` on at the end. Nothing checks for a cancel. The HTTP client sleeps straight through its retry pauses. While `curl_easy_perform` waits on a server that never answers, nothing can break in except the time-outs. That is why a stalled service holds the user hostage.

I pass a cancel flag, an atomic bool, down the run and into the HTTP client. There it has to act in three places. Before a transfer starts, it returns a cancelled response. During a transfer, a curl transfer-info callback aborts, and `CURLE_ABORTED_BY_CALLBACK` turns into that response. Between retries, the sleep is split into short steps that watch the flag. The cancelled kind must also not count as transient in `isTransient`, or the retry loop would simply try again. One alternative is to check the flag only between sessions in `SyncRun`. That is simpler, but it does nothing for the stalled wait. Setting the flag on `TableService`'s client works because the readers' clients copy its settings. I clear it with a scope guard so that later uncancellable calls are not affected. The DNL lookup store takes the same flag on each worker's sibling service. A batch cut short by a cancel then counts as cancelled, not failed.

In the run, a cancel right after the session query ends it with "Cancelled: nothing was collected." and writes nothing. In the collect loop I check before starting each session that needs action. If the flag is set, I count that session and the remaining ones with actions as left for later, mark the outcome cancelled, stop the readers, and break. The session being written when the cancel arrives is finished, so sessions are never half-written. There is one edge case: a session whose read was cut short by the cancel comes back not ok. It must not be treated as a failure. I step the index back so the cancel check counts it among those left for later. On a cancel, `LastSync` must not advance, or the next run would skip the sessions it never collected. Lookups are not collected either.

The result line has to say what happened. When the run stops after two sessions of six, with four scans each, it should read "Updated 2 sessions and 8 scans. Cancelled: 4 changed sessions and your visible IDs wait for the next Collect Scans." The outcome should be cancelled and not failed.

The first test stores six sessions of four scans and one lookup. It cancels from the progress callback once `sessionsDone` reaches 2. It then checks the counts, the result line, that `LastSync` is unchanged, that there are two session rows, eight scan rows and no lookup rows, and that every session locally is either absent or complete. A second plain sync must report "Updated 4 sessions and 16 scans", advance `LastSync`, fill in every session and store the lookup.

The second test points the endpoint at a fault server whose handler holds each request for up to a minute. A side thread sets the flag after 300ms. The test asserts that the run returns in under three seconds, cancelled, not failed, with "Cancelled: nothing was collected." A scope guard releases the handler so the server can shut down.